The "Zatížení" button on both tabs of the main window is disabled because no loading dialog exists behind it, and the calculation engine cannot open that dialog either. Clicking it should open the loading dialog modally. On the simplified tab it should show only the simplified calculation, and on the full tab the whole dialog. Its help requests should open the help viewer, and its spectrum button should open the spectrum dialog.

At present SoukoliApp builds the form, the coefficients dialog and its help windows, among other dialogs, but no loading dialog. Buttons whose dialog doesn't exist stay disabled, which is why the startup test expects only "Součinitele" to be enabled. I need to add the loading dialog TZatizeni_F to the app. It needs the CHSZ chart, the spectrum dialog and the KA, YA and KAS help tables. Each of these is parented to the loading dialog so they can be used while it runs modally, the same way the coefficient help windows hang off souc. Their order in the initializer list matters: zatizeni has to come before its companions, so the members go in that order in the header and are declared before souc. I hand the companions over through setCompanions. I also set zatizeni.runModal to ui.runModal so the spectrum opens through the program's modal hook and not by calling exec directly.

Both tabs register the action through form.setInputAction. The callback gets a simplified flag, calls trimForTab with it, then runs the dialog modally. The trim has to be reversible. After a simplified click, method B, field 2 and the help button are hidden and MetodaVypoctu is forced to 'A'. Returning to the full tab must show them all again. I register DialogId::Loading so the engine can open it, and I connect helpRequested from both RuledFieldDialogs to help.openTopic. The tests should cover the two tabs, trimming both ways, the engine request and the spectrum modal path. The startup test changes so that "Zatížení" is now enabled.